The work-folder code carries its own OS-specific logic: it reads environment variables to locate the user's data directory and resolves the running executable through /proc/self/exe. The atomic-file helper lives under serial/ even though it has nothing to do with serial ports. Platform-dependent pieces should be gathered in one place, so the app layer stays portable and easier to port or test, with no change in behaviour.

Right now DefaultWorkFolder reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus /.local/share, returns empty when HOME is unset or empty, and strips trailing slashes before adding Velmora/TovoBSL. ProgramFolder reads the /proc/self/exe symlink and falls back to "./". It always ends its result with a slash. Both are Linux details sitting in app code.

I will move the environment lookup, unchanged, into a platform UserDataFolder with a header that documents its contract. DefaultWorkFolder keeps the empty-string check and appends the product path. ProgramFolder becomes a thin forwarder to RunningProgramFolder in platform/ProgramPath, probably taking the same /proc logic with it. Keeping ProgramFolder as a wrapper, rather than renaming its callers, limits churn. AtomicFile.h moves to platform/, so every includer needs its path updated, and the <cstdlib> include goes away here. Tests should pin the existing edge cases: a relative XDG_DATA_HOME is ignored, HOME is missing, trailing slashes are trimmed but "/" is left alone, and the program folder ends in a slash.